Importing an older installation with a large Paradox table (around a million client records) is very slow. While the rows are copied, the progress indicator stays on the same table name for a long time, so it looks as if the tool has hung. The import should finish several times faster. Progress should keep moving inside a long table, showing rows done out of the total. The import must still refuse any text that the current field cannot hold, whether because it is too long or not in the code page. When it refuses, it must give the same message as before and leave the data folder untouched.

Right now the staging store is filled inside one transaction. Each schema gets `synchronous = OFF` but keeps its write-ahead log. At the end I set `synchronous = FULL` and run `wal_checkpoint(TRUNCATE)`. With a WAL, every page goes into the log and then into the database file, so a table of a million rows is written twice. The page cache is SQLite's default, and the index builds and the integrity check in `verify` keep going back to the file. The bigger cost is the CHECK constraints on text columns. They match a pattern for width and charset on every text value, and they run again in the integrity check. Progress comes only through `step`, called once per table, so a long table shows no change for minutes.

For the write path I'll use `journal_mode = MEMORY` with synchronous off. The staging store is discarded on any failure, so it needs no durability until it takes its place. I'll also raise `cache_size` to a large value in KiB. Afterwards I set the cache back to SQLite's default size, switch back to WAL and set `synchronous = FULL`. With no WAL, the checkpoint call has nothing to do, so I drop it. The database files were written with sync off, so I fsync each one explicitly before the report is written. I'll generalise `syncFolder` into a `syncPath` that takes open flags, since a directory and a plain file need different flags.

For the constraints I'll turn on `ignore_check_constraints` for the whole load, upgrade and verify sequence, then turn it off again. The constraints stay in the table definitions, so later writes are still checked. That only works if the import does the checking itself. One option is to keep the constraints and speed up the pattern, but the work is repeated in the copy and the integrity check, so skipping it is the real gain. In `loadTable` I'll record for each copied column the current layout's field when it is an Alpha field, or null otherwise. Every non-null value gets checked against that field's width and `codec::isWin1251`. The check has to run on the value that is actually bound, which is the hashed form for password fields, and it should cover tables the chain brings forward as well as tables created at the current layout. The upgrade steps copy texts through unchanged, so checking against the final field is enough. To keep the message identical, I'll build the same "CHECK constraint failed: table.field:width/charset" text the store produces and pass it through `Storage::describeError` inside `recordFailed` with the record number. I should confirm that those are exactly the constraint names the schema uses.

For progress I'll keep `m_totalBytes` and `m_doneBytes` as members and give each table's byte share through a `loadPercent` helper. A `QElapsedTimer` restarts on every `step`. A rows step checks only every 1024 rows and reports only if at least 500 ms have passed since the last step. It estimates bytes from the file size times the fraction of rows done, and sends a message with rows done and the total. This should run in both read paths, including the one with no columns to copy.

Edge cases: a total record count of zero is guarded with `qMax` to 1. Null values skip the text check. Non-text current fields get null and are not checked.

Tests should cover a text too wide for its field, using Cyrillic, for both a chain-upgraded table (KLIENT) and one created at the current layout (Direction). Each case should refuse with the `fieldTooLong` message and leave the folder digest unchanged. The kill test can also capture progress output and check that row steps appear.